In the online users window, the Goto User, Invite User, Profile and PM User buttons are enabled even when no user is selected. Pressing one then does nothing, with no hint why. These buttons should stay disabled until a user in the list is picked, with a tooltip saying so. Other list windows in the program should behave the same way.

Right now the OnlineUsersWindow constructor makes its four action buttons through a local `button` lambda. Only the invite button is kept, in `invite_`. The other three return values are thrown away, so nothing can ever disable them. Each one calls an OnlineUsers slot that probably needs a selected row, so with an empty selection a click just falls through silently. That is the kind of dead end the no-dead-ends test now looks for when it clicks every button once, as a user would.

Rather than wire a currentItemChanged handler by hand in each window, I'll use the shared ActOnSelection helper from ui/common/SelectionButtons.h. I'll pass it `list_`, all four buttons, and the phrase "a user in the list". That means keeping the Goto User, Profile and PM User pointers as QAbstractButton. The buddy, links, quotes, hotkeys, rooms, list editor and text fader windows get the same call. Cancel stays outside the group.

`invite_` may already be enabled or disabled by other code for its own reason. I still need to check whether that clashes with the selection gating. The test should check that each button is disabled with a tooltip while nothing is selected, and enabled once a row is selected.